When a file is printed from the command line (--print or --print-to), errors only appear as modal message boxes. On a headless machine no one can answer them, or Qt aborts for lack of a display. Failures should be reported on standard error, the run should never hang, and a file that silently fails to open should still explain why nothing printed.

Today ProcessShellCommand hides the window, opens the document and sends ID_FILE_PRINT_DIRECT. Any complaint goes through AfxMessageBox, which builds a modal box owned by the main window or none. Without a screen, that box waits for ever. Without DISPLAY or WAYLAND_DISPLAY, constructing QApplication probably fails before we even start. Some opens, such as a name without an extension, fail with no message at all, yet the exit code is still 1. I'll keep a flag on CWinApp for the span of the print shell command and make AfxMessageBox write the program name and text to stderr when it is set. I'll also expose AfxCanAskUser, so the box is skipped on the offscreen and minimal platforms. I'm choosing this over a separate reporting path because every existing caller already goes through AfxMessageBox.

I'll count the messages so that a silent open failure gets a generic line, while a failure that already complained doesn't print twice. The test hook still sees every call. In AfxWinMain, a print request with no platform chosen and no display switches to offscreen. Tests should pin down the stderr text, the fallback message appearing only when nothing else was said, and the exit code.